The status poll is hard to test and hard to reuse because it is tangled with the panel. Today it writes straight into the shared panel state, switches front lamps and fills text boxes through a display interface, and reports only true or false. A test has to fake the whole display just to see what one poll made of the port. I want the poll to speak only in protocol terms: what was sent, what came back and how far it got, and the decoded reading. The panel should decide which lamps and boxes change, with what the user sees staying the same.

Right now GetStatus takes the port, the PanelState and a StatusDisplay. It copies each received byte into state.rxByteHex and state.replyHex. It lights the ConnectedRed lamp whenever a reply opens with a wrong header, and shows the reply text once the reading stops, but only if body bytes came after a good header. After a complete frame it hides ConnectedRed, decodes the reply, and writes rxFreqHex, rxFreqMHz and sndFreq into the state. It also sets the tuning, reversed, bidirectional, three-quarter and retracting lamps from the decoded reading. It returns only a bool. The same file also holds formatMHz, which is purely about how the panel displays a value.

The coupling is the whole problem. The protocol work of requesting, hunting for the header, reading the body and decoding is mixed with panel decisions. The Front enum hard-codes which picture means what. So I want GetStatus(port) to return a plain value carrying everything the panel used to learn as side effects. That value needs a few things: an outcome (nothing read, bad header, or a reading), the count of replies refused for their header, whether a request went out at all, the reply hex and last byte, whether any body bytes followed a good header, and the optional decoded StatusReading. The encodeSetFrequency work nearby moves the same way, returning a struct and leaving PanelState alone. I prefer a value over keeping a slimmer display interface because a value is trivially comparable in tests and makes no assumptions about widgets.

I split the read loop into findHeader and readBody helpers working on the result struct. Each wrong header bumps wrongHeaders where it used to light a lamp. A request going out sets requested, so the panel knows replyHex started afresh. Every body byte sets bodyRead, which is exactly the condition under which the old code showed a cut-short reply. A small failed helper turns the counters into BadHeader or NothingRead. Only a decoded frame is Reading, and only then does the poll end by discarding the receive buffer, as before. A closed port returns the default, NothingRead with requested false, so the panel can tell it from a silent line.

formatMHz leaves this file together with the QLocale include. It probably belongs with the panel or a display helper; I still need to check where its callers and tests should point. The statusdecode include moves into the header, because the result now carries a StatusReading.

The panel side has to take over everything removed here. That covers showing replyHex when bodyRead is set, toggling ConnectedRed from wrongHeaders and the outcome, and storing rxFreqHex, rxFreqMHz and sndFreq (mhz times kUnitsPerMHz). It also covers the frequency text and the four status lamps from the reading's code, including the case where code is null. One edge needs a look. Previously a full frame that failed to decode still hid ConnectedRed before the decode. Now that frame reports as NothingRead or BadHeader, so the panel has to decide how to treat it.

Tests should drive a fake CommPort. A closed port should give NothingRead with nothing requested. Silence after the request should give NothingRead with empty rxByteHex. A wrong header followed by silence should give BadHeader with wrongHeaders of one. A good header with a truncated body should leave bodyRead true and replyHex holding the partial bytes. A full valid frame should give Reading with the decoded frequency and an emptied receive buffer.